Reading a working directory's administrative files treats some real failures as fatal in place. Today, when HOB/Entries or HOB/Tag exists but cannot be read, or an old-format Entries file cannot be converted, the problem is reported on the spot and the process goes down, or the failure is only printed. Callers cannot decide what to do with it. Failing to write HOB/Tag is handled the same way. These failures should come back to the caller unreported. A missing Entries file should still only warn and give an empty list, and a missing Tag file should still mean no sticky tag.

Right now `read_entries`, `load_sticky_tag`, `store_sticky_tag` and `upgrade_old_entries` return plain values or void and call `report_problem` where they fail. In `read_entries`, an unreadable Entries file goes through `report_problem(1, ...)`. A missing one uses severity 0, so it is only a warning. `load_sticky_tag` does the same for a Tag file that is there but unreadable. It lets ENOENT and ENOTDIR through as "no tag". `store_sticky_tag` reports when `write_file_atomically` fails. Because these are baked into the helpers, no caller can recover, add context, or clean up. The directory-listing code is moving the same way: `list_directory_files` and `list_subdirectories` are due to return `Expected<NameList>`.

I'll return `Expected<EntriesList>` and `Expected<StickyTag>`, plus `Status` for the two void functions, using `make_problem` in place of `report_problem(1, ...)`. I could add an out-parameter or an error flag instead, but the project already has `base/expected.h`, and the listing functions use it, so that keeps things uniform. I'll keep the distinction that matters. A missing Entries file still warns through `report_problem(0, ...)` and returns an empty list. Any other errno becomes a problem, because an empty list written back would drop every entry. `read_entries` has to pass errors on from `load_sticky_tag` and `upgrade_old_entries`. Under -n, `store_sticky_tag` returns success without writing. Every caller of these four functions needs a look so it handles or passes on the result. The header can forward-declare RunContext where it only needs the name.

Tests should do three things. First, make HOB/Entries and then HOB/Tag a directory, and check that `read_entries` fails with EISDIR, the right message, and nothing on stderr. Second, wrap the existing store calls in EXPECT_TRUE. Third, unwrap the loads with `.value()`.